The dispatcher fuzz regression test for the stray DATA_B3 message (subcommand 0x01) is heavier than the one rule it guards. It has a helper that collects every relayed Data64 pointer and runs the fuzzer input twice. The second run flips the byte to a real DATA_B3_IND and checks that its block is relayed, which is behaviour the regular flow tests should already cover. I want the test cut down to the single fuzzer finding: replaying that input must never relay a DATA_B3_REQ carrying the pointer no driver handed out. The result should be shorter and just as clear.

Today the test relies on `relayedPointers`, which sets up a program folder and replays the input through `replayDispatcherInput`. It turns off `readBlocks` and installs an `onPut` that stores the Data64 of every DATA_B3_REQ at least `kLayout64` bytes long. The test calls it once with subcommand 0x01 and expects none of the stored pointers to equal 0x0000000200860000. It then sets `input[7]` to 0x82, calls it again, and asserts the list is non-empty and that its last entry differs from that address.

The second half checks that a genuine indication's block gets relayed from the driver's buffer. That is ordinary relaying, which the call-flow tests probably exercise already; I still need to confirm that before dropping it here. This file is meant to replay what the fuzzer found, and the finding is only the 0x01 message whose pointer points nowhere. Keeping the second run makes the test heavier, and it also forces the input into a mutable vector and keeps a helper that has only one caller.

So I'll fold everything into the test body. I'll create one `ProgramFolder` and replay the literal input once. The setup lambda turns off `readBlocks` and installs an `onPut` that asserts directly with `EXPECT_FALSE`: no put may be a DATA_B3_REQ that is long enough to hold Data64 and whose Data64 equals 0x200860000. Checking inside the callback means there's no vector to collect and no loop over it afterwards. It also makes the failure point at the put that went wrong. Since nothing is captured, both lambdas can be captureless. In the fuzz rig, `onPut` now defaults to a no-op, and the driver calls it without a null check, so installing one here is optional for other users.

A few edge cases. `readBlocks` must stay false. Otherwise the rig's own check on the request block would try to read the wild pointer and fault, instead of letting this assertion report it. The `kLayout64` size guard has to come before `readU64` at `kData64`, so a short request isn't read past its end. Like the old first half, the check passes if no DATA_B3_REQ is put at all. That's acceptable, because the bug was a relay that should not happen.

What the test pins down is this: when this exact fuzzer input is replayed, no DATA_B3_REQ reaches the driver carrying the block pointer from the 0x01 message. The comment can shrink to state that rule and note that relaying real blocks is covered by the flow tests.